A port list passed with --ports-from is read whole, however large, so a wrong or huge file can swamp the tool. The duplicate-port check compares every port against every later one, which is slow on long lists. Nothing stops a user from pointing the event log and the saved profile at one file, or from ending up with two ports writing to one file, in which case log lines corrupt a profile. These cases should be refused up front as usage errors.

Today Collect reads --ports-from through an ifstream into a stringstream with no bound, then looks for two texts naming one port with a nested find_if over PortNames::samePort. That comparison is quadratic in the list's length. I want a size cap on the list file, a constant in the header of 4 MiB, which the comment puts well above 50 000 lines of links. Reading should go through the shared InputFileC::Read, so the error can say why the file was refused. For duplicates, I key an unordered_map by PortNames::portIdentity, so a link and its device still collide but the check runs in one pass. Ports with an empty identity are skipped. I make this SamePortProblem public so it can be tested on its own.

The second gap is file collisions. I add SameFileProblem(eventLog, profile, ports, several), which expands names through FilesPerPort when several ports run and compares them by a stat device:inode identity, falling back to weakly_canonical for files that don't exist yet. main must call it after Collect and report any clash as a usage error. Tests should cover: a list file over the cap, a link duplicating its device, the log equal to the profile through "./" or a hard link, and a run over several ports.